The corpus-seed writer for the fuzzer takes an optional second argument, "zor1", that makes it write zor1remap's program disk as Zor1Prog.* files for the benchmark, not zor2remap's. The benchmark is no longer meant to get its inputs from here, so the option is dead weight. It widens the usage text, adds a branch and a file-name prefix, and muddles the tool's stated purpose. I want the tool to take exactly one argument, the output folder, and always write the nine Zor2Prog.* seeds. Any other argument count should print the usage message and exit with status 2.

Right now `main` accepts either two arguments or three when the third is exactly "zor1". A `zor1` flag then picks which table feeds `image_before`, `zor1remap_program_disk_bytes` or `zor2remap_program_disk_bytes`. It also picks a `stem` string, "Zor1Prog" or "Zor2Prog", that prefixes all nine output names. Each write concatenates that stem with a suffix: .dsk, .po, the three .2mg variants, .nib, .nb2, and the two .woz versions. The header comment and the usage line both describe this optional mode.

The need comes from the benchmark no longer relying on this program for zor1 seeds. With that use gone, the tool's only job is seeding the fuzzer corpus with zor2remap's disk in every accepted form. Keeping a second mode means keeping a second code path that nothing exercises, which invites drift. I could keep the `stem` variable fixed at "Zor2Prog" and leave the concatenations alone. But once there is one fixed name, writing the literal paths directly is clearer. It also lets me drop the `<string>` and `<string_view>` includes, which are probably used only for the stem and the argument comparison. I'll check that nothing else in the file needs them before removing them. The options structs (`order_b_container`, `nibble_container`, `short_tracks`, `version_1`, `version_2`) and the try/catch stay as they are.

On the argument edge cases: after the change, `argc == 2` is the only accepted shape. So a stray third argument, including "zor1", now gets the usage message and exit code 2 instead of being quietly honoured. That is the intended behaviour, because a caller still passing "zor1" should find out loudly rather than get zor2 files named as if they were what it asked for. The usage text shrinks to "usage: form_samples FOLDER". The folder is still created with `create_directories` before any write, and any exception is still reported with the "form_samples:" prefix and exit 1.

Elsewhere, whatever build script or benchmark harness invoked this tool with "zor1" needs a look and must get its zor1 images some other way. `zor1remap_program_disk_bytes` in the expected tables header may now be unused by this tool. Whether it can go depends on its other users, which I'll check rather than assume. The file's top comment also needs rewording so it no longer mentions the second argument.

A test should pin down that running with one folder argument produces exactly the nine Zor2Prog.* files. Each file's content should match what the writers produce from the zor2remap table. Running with zero arguments, with three arguments, or with "zor1" as the second argument should each return 2 and write nothing. No Zor1Prog.* file should ever appear.